The WebSocket client test for echoing text and binary over TLS and closing with a code is flaky. The fake server's handler runs on its own thread and records the client's close code only after the close handshake has completed on its side. The test may check that value before the server has got that far. I want the test to reliably see the server observe close code 4000, and to fail clearly rather than hang if it never does.

Right now the handler passed to `server.on("GET", "/v1/realtime").websocket(...)` writes into a plain `std::optional<std::uint16_t>` once its read loop ends. After `run(...)` returns, the test thread compares that optional to 4000. The handler runs on the fake server's thread, and the server sees the close only after the client's close handshake has finished. So `run` can return while the server coroutine is still in flight. Then the test either reads an empty optional or races on shared state with no synchronisation.

I want a `std::promise<std::optional<std::uint16_t>>` that the handler fulfils with `ws.client_close_code()`, and the test waits on its future. A promise gives both the ordering and the memory visibility in one step. A sleep or polling loop would only make the race less likely. I bound the wait with `wait_for` at ten seconds and `ASSERT_EQ` on `std::future_status::ready`, so a server that never reaches that point fails the test instead of blocking the suite. That needs `<future>` included. One edge case to keep in mind: if the handler ever exits without calling `set_value`, the promise, which lives in the test's scope, is not destroyed, and the future simply never becomes ready. The bounded wait still covers that. The later checks on `server.last_request()` remain unchanged; they probably still need a look for the same kind of ordering.